Our test files each carry their own small helper that reads a whole file as raw bytes. The helpers go by different names (Contents, FileBytes, Bytes, FileText, ReadAll) but all do the same thing. Tests should share one helper so that comparisons of trace files, dumps and reports all read files the same way, and so that later fixes only need to be made once.

In this trace test file, Contents opens the path in binary mode, streams its rdbuf into an ostringstream and returns the string. The trace-exchange test uses it to read the whole trace, and the Recorder fixture's Trace() uses it to feed Lines(). The trace-file test has a copy of the same function. Other tests read files the same way with istreambuf_iterator under other names. The results are the same, but the duplicates tend to drift.

I'll move the helper into one shared test header, file_bytes.h, with a FileBytes(path) function. Every local copy goes, and each caller calls that function instead. I'm choosing the name FileBytes because the goods terminal test already uses it, so that test only has to drop its static member. Binary mode must be kept, because the trace tests check for "\r\n" endings and exact byte counts. A missing file should still give an empty string. The sstream include may still be needed here for other uses, so I'll leave it. The existing assertions on the trace lines and the byte-identical round trips are the test of this: they should pass unchanged.